The check for whether a service slip's slot is already taken in the active slips file uses its own rules for "same day" and "unscheduled". These can disagree with the booking rule the dispatch code uses everywhere else. For example, a slip with no assignment still counts as holding a slot here, so unassigned slips can block each other on the same day and time. I want this test to give the same answer as the shared booking rule. A slip is then refused or accepted for the same reason wherever the check runs.

Right now both IsSlotBooked overloads first call a local isUnscheduled. It treats an empty date, the no-date value, an empty time or the no-time value as holding no slot. The overload that takes a RecordScan then gets the stored bytes of the assignment and time. It returns false if they cannot be encoded, and walks the records, skipping `skip`. Records whose AssignedTo and SchedTime fields match those bytes exactly have their trimmed SchedDate decoded and compared with a local sameDay. That function accepts equal trimmed text or two texts that parse to the same short date. None of this consults dispatch/booking.h, so an empty assignment still books a slot, and any later refinement of the booking rule would silently not apply here.

My plan is to express both the early exit and the per-record decision through the booking rule. Each overload builds a BookedSlot from assignment, date and time, and returns false when slotKey gives nothing. That covers unscheduled slips and, per the updated header, slips without an assignment. For a candidate record I rebuild a BookedSlot from the given assignment and time plus the stored date, and ask takeSameSlot. I keep the byte prefilter on assignment and time rather than decoding every field of every record. Only records with those exact bytes are decoded, and the date decision goes to the shared rule. The folder overload still skips reading the file when no slot is taken.

sameDay and isUnscheduled then go away, along with their declarations, and the header includes dispatch/booking.h and describes the new meaning. Any remaining callers of those two helpers still need a look. Tests should pin down these cases. Unassigned slips never clash. Unscheduled dates and times book nothing. "12/08/2026" and "12/8/2026" count as one day. The `skip` record is ignored. A missing slips file books nothing.